When the EUDC row is checked and its file cannot be used, the installer fails vaguely. A missing file or a file that does not open as a font only appears as "外字" in the list of rows not written, while every other row is still written and the window closes. A component font damaged in place can slip through. So can a real font that lacks the composition-symbol glyphs. The install should stop before anything is written and say which of the three problems it found. The window should stay open so the user can pick another file.

Right now `installEudc` resolves the row's text to the component font and its Kai companion when the text names the main program folder's default file, compared without case. It then fails the row if `eudcFontconfig::fontFamily` gets no family from the font. The window cannot tell that apart from any other row failure. `cmd安裝_Click` calls `InstallSettings` and reports through the generic message "下列設定未能寫入，其餘設定已完成：" followed by the row names. The Phonetic row and the others still get written, and the window closes. The user learns only that "外字" failed, not why. They have to reopen the window to choose a different file.

The check is also too weak. A family name only shows that the header and name data hold together. A component font cut short before its glyph table, or a plain TrueType font with no composition symbols, may pass it. Either would then be linked as the EUDC font. I want one checker, `eudcFontCheck::problemOf`, that returns one of three problems: the file is missing, it does not open as a font, or it has no glyph for the component composition symbols.

There are two callers, and both need the same resolved path. The window has to check the same file that `installEudc` will link, including the component-font substitution. So I am pulling that resolution out into `eudcFiles(rowText, folder)` in the install step. `installEudc` uses it, and the window calls it before installing. In the window, a checked and enabled EUDC row with a problem shows a warning that names the reason and the path, then returns. Nothing is written, and the window stays visible.

I keep the check inside `installEudc` as well, now calling `problemOf`. That way `InstallSettings` called directly still fails the row and writes nothing. An unchecked or grey EUDC row skips the check entirely, because it asks nothing of the file.

The test file needs rework. The generic failure suites have cases for "the EUDC file is not a font". Through the window, that case no longer ends in the failed-rows message; it ends in the stop message. So I drop it from the window suite. From `FailedEudcRow` I remove the not-a-font case and keep the fontconfig blocker case. In `RowsThatDidNotFailAreStillWrittenWhenAnotherFails`, the emoji path used to make the EUDC row fail as a non-font. That path would now stop the install as a missing file, so I switch it to a blocked fontconfig folder.

The new parameterised suite should pin down every reason. For each case, the message must be the exact reason text followed by the path. The EUDC values seeded in setup must stay the same, no fontconfig file may appear, the Phonetic key must not exist, and the window must still be visible. A second test calls `InstallSettings` directly, expects only `installRows::Eudc` back, and checks that nothing changed.

The damage cases work on the real component font in place, using a small reader for the big-endian table directory. One case cuts the file at the `glyf` offset, another cuts it 8 bytes into `cmap`, and a third zeroes everything past the directory. I also cover a text file with a font's extension and a copy of an ordinary test font without the symbols, placed under a `.tte` name. The last case is a path that does not exist. For the truncated and zeroed cases, I will have to confirm which reason the checker actually reaches.